With the editor open, automating any knob parameter or "power" from the host's audio thread makes that thread do work for the panel. It allocates, takes the message-queue lock and posts an update, so the audio callback can stall.

The host thread should only set the parameter and return. The knobs and the power button should still follow automation. They should pick up the new values on the panel's next refresh, the value labels should update to match, and user clicks and drags should keep working as before.

Today the constructor wires the seven knobs through `SliderAttachment` (`warmthAttachment` through `outputAttachment`) and the power button through a `ButtonAttachment`. As I understand these APVTS attachments, they listen on the parameter. When the value changes off the message thread, the listener queues an async update. That means a host calling `setValueNotifyingHost` from its audio thread allocates and locks the message queue just to tell the panel. That is the cost I want gone.

The panel already runs a periodic `refresh()`, and the comment there notes it fires 30 times a second. It already reads parameter values, such as `readPlainValue ("power")`, and repaints only what changed. So the natural fix is polling: each control keeps a small follower that holds a reference to its `RangedAudioParameter`. Each tick, `refresh()` calls `pull()` on the followers, and a follower moves its control only if the value differs. I'd rather do this than add my own parameter listener with an atomic and a flag, because the timer is already there and nothing new then runs on the host thread at all.

The follower has to keep the attachment's other duties. It must push user drags and clicks back to the parameter, probably with gesture begin and end. For the power button, it must still set the toggle state with a click notification, since the existing `onClick` logic depends on that and flips "power" only for a real user click. The pulls go at the top of `refresh()`, before the power comparison, so `powerOn` and `isLit` see the fresh state in the same tick. That also keeps value-label text, which is rewritten from the knobs, current in that tick.

The header needs the new include, and the `Attachment` aliases and members become a `std::array` of `numControls` slider followers plus one button follower. The destructor resets them after clearing the look-and-feel, as the attachments were reset before. The construction loop indexes `knobFollowers` by `i`, replacing the old pointer table.

The test should start a thread that sets every knob parameter via `setValueNotifyingHost`. It should assert zero allocations on that thread and check that no knob has moved before the next refresh. After one refresh, each knob should hold its target value, and labels like "-11.5 dB" and "81.5 %" should show the new values.